The rclone client can list a folder but cannot ask about a single item. To find out whether one file exists, or how big it is, callers have to list its whole parent folder. The client also cannot say where a drive actually keeps its files. With alias remotes, that leaves no way to tell whether two drives sit over the same folder. I want a way to look up one path that returns its entry, or nothing when it is missing. I also want a way to get the drive's backend name, root and description. Entries should carry the backend's own item identifier when it has one.

Today the client covers listing, deleting, features, supported hashes and similar commands. Looking up one item means calling `list` on its parent and searching the result. Nothing reaches `operations/fsinfo`, so an alias remote stays opaque. `RcloneEntry::fromJson` reads path, size, mime type and mod time, but ignores the backend's "ID" field. I'll add a `stat` that posts the usual `fileBody(fs_, remote)` to `operations/stat`. An `"item": null` reply means nothing is there, including when a parent folder is missing, and becomes `std::nullopt`. A real object goes through `RcloneEntry::fromJson`. I won't treat an empty object as absent. A reply with no "item" at all, an array, or an item without the required fields should throw `DecodingError`, not be read as "missing". Reusing `JsonRead::object` on the "item" key probably gives that for free.

For fsinfo I'll add a small `FsInfo` struct with name, root and description, and default equality so tests can compare whole values. Its `fs` is optional and falls back through `fsOr`, like `features`. "Name" and "Root" are required; without them a caller can't compare drives, so a missing one throws. "String" is only descriptive, so a missing one becomes an empty string. An empty Root is fine, as with the memory backend. The entry's `id` is set only when "ID" is a non-empty string. Any existing equality checks on entries then need a look, to make sure they don't break.

The stub tests should pin down several things:
- the request target and the exact bodies
- the stat hit with its size and id, and the null item giving nullopt
- each malformed stat reply throwing
- fsinfo with and without a description, and with an explicit fs
- a missing Root throwing

The live test should check a real stat, a stat under a missing folder, and that the local alias resolves to its folder.